The request queue only carries bare strings, so a request line that had to be cut short reaches the protocol loop looking like a complete line. A truncated FILE request then gets captured as if its argument were whole. The queue needs to keep the fact that a line was cut, so that such a request can be failed while other verbs are still answered.

Right now RequestQueue stores a deque of strings in texts_. push takes a string by value and moves it in. pop waits on ready_ until the deque is non-empty or the queue is closed, then hands back the front string. Whatever sits between the reader and the consumer loses any flag about truncation. I want the element to be a RequestLine, which holds the text and a cut flag. That way read_request_lines can judge a cut head leniently, and answer can reject a cut FILE request with kRequestTooLong.

push will take an rvalue reference instead of a by-value copy. The reader wraps the push in retry_on_bad_alloc, and a by-value parameter would move the line into the argument before the push can fail, so a retry would find it already moved out. With an rvalue reference, if the push_back throws bad_alloc the caller's line is probably left intact for the retry. I still want to confirm that push_back guarantees this when moving a RequestLine. The timeout and close semantics of pop stay the same. The fuzzer, the tests and the header need the new type too. Tests should check that a cut FILE is rejected or OK depending on fail_closed, and that a reader allocation failure loses no line.